When the dashboard summary cannot be fetched, its fallback "recent appointments" show patients (Zara Hussain, Hamza Iqbal, Noor Fatima) who do not appear in the sample data used elsewhere in the app. The offline dashboard should list the same sample patients, with their phone numbers, so the demo data reads as one consistent set.

When fetchSummary fails, _setFallbackSummary builds a DashboardState with hard-coded totals, stat cards and three recent() entries. Its comment says these are the same patients and bookings as the built-in samples of the other holders. The names and numbers in those entries do not match that claim. The intended source is the patient holder's sample list, which I take to start with Ayesha Siddiqui, Hamza Tariq and Mariam Javed on +92 311 4567801 through +92 313 4567803. I still need to check that list to confirm the exact spelling and digits. I am keeping the ids rec-1 to rec-3, the services, statuses, times and the 2026-09-30 and 2026-09-29 dates. Those dates come from the sample bookings, so I am rewording the comment to say exactly that.

I could also pull the entries from the patient holder at runtime instead of copying them. That would couple the dashboard's failure path to another notifier's state, and for three static rows that is not worth it. A small test should pin down that the fallback's patient names and phones match entries in the patient holder's sample data. That way the two cannot drift apart again.